The command-line tool can only move a configuration list to and from CSV/TSV, and its end-to-end tests cover only that path. Users keep their rule lists in Excel, so they want `quillmaker-cli export` to write an Excel workbook when the file name ends in .xlsx, and `import` to accept such a workbook. The CLI tests should prove that every table survives an export-then-import through a workbook. They should also prove that a bad workbook changes nothing and that its errors name sheet rows and cells. Asking for a separator with a workbook should be refused as a usage error.

The CLI round-trip test is parameterised by Round_Trip_Case, which holds the table name, the XML file it lives in, and whether the first import keeps every byte. The file name "list.csv" is hard-coded three times: in the export command, in the import command, and in the expected success text "are now the rows of list.csv". The four cases sit inline in testing::Values, and the test name comes from the table name alone. That works while CSV is the only format, but it gives me nowhere to say "the same case, through an .xlsx file".

The export command now writes a workbook when the path ends in .xlsx. Import tells a workbook by its leading "PK" bytes and reports problems as "row N:" rather than "line N:". So I add a `file` member to the case struct, defaulting to "list.csv". The existing four cases stay as they are, and the test uses c.file everywhere the literal stood, including the success message. I considered a second parameterised fixture just for workbooks. Reusing the one test is better, because the whole point is that the same steps and the same checks hold: export, import, compare the XML, and a second export matching a plain stdout export.

Workbook support is optional at build time. Export_Workbook can fail, and the CLI returns 2 when Workbooks_Supported() is false. So the .xlsx cases must exist only under QM_HAVE_XLSX. An #ifdef can't go inside a testing::Values call, so I move the cases into a plain array and use testing::ValuesIn. The name generator now has to tell "s7_read_list_csv" apart from "s7_read_list_xlsx". I append the file name and replace both '-' and '.' with '_', since gtest names allow only alphanumerics and underscores. The variables case keeps as_written false for the workbook too. Its list may hold items in another letter case, and that has nothing to do with the file format.

Next is a test for a faulty workbook. A CSV can't carry a date cell or a formula with no cached value; only a real spreadsheet can. So I point at a fixture made with openpyxl in tests/tables/fixtures, found through QM_SOURCE_DIR, and quote the path in the shell command. The expected stderr pins the full wording. It names the file, then "row 5:", the column's header, and the cell reference (C5, P5). It ends with the summary line saying nothing was imported, with 2 errors and 0 faults. Exit code 1 is expected, and the S7 XML must stay byte-identical.

The same test covers the usage edge. Export to rules.xlsx with --separator ';' must exit 2 and must not create the file, because a workbook has no separator. Checking that the file doesn't exist pins the rule that nothing is written before validation.

Around this test, the library gains its own workbook round-trip test with number-like cells. The GUI test drives the dialog filters. The CLI headers and usage text mention .xlsx. The fault printing in import switches to With_Place with result.sheet_rows, so workbook faults read "row". What the CLI test should pin is the user-visible contract: file names in messages, exit codes, unchanged XML on failure, and an identical second export.